Two list panel tests depend on wall-clock timing, so their results vary between runs. The page-switch test relies on a 1ms delay per tag read. The teardown test relies on a 2ms delay and then checks that fewer than 200 tags were read. On a busy machine the folder reader can finish before the page switch or before the destroy, and then the test no longer covers the case it is named for. I want both tests to set up their situation reliably: the reader is in the middle of a read when the page switch or the destroy happens.

Right now PanelHost::setTags takes a delay, and readTags sleeps for that many microseconds before each read. The tests PageSwitchWaitsForTheFolderReaderThenFetches and DestroyTearsDownWhileAReaderRuns use this delay to hope the reader is still busy when they call show or entry 17. Nothing makes that hold, so whether it does depends on the scheduler. The teardown test's check that tagReads stays under 200 is a timing assertion, and it can fail for no real reason. Making the sleep longer would only make the problem less likely and slow every run.

My plan is to replace the delay with a gate. A condition variable stops every tag read at its start while the gate is held, and the fixture keeps count of how many reads are waiting. holdTags(bool) sets or clears the gate. tagReadHeld() reports that the gate is held and at least one read is parked. Each test holds the gate, starts the reader, and waits with processUntil until a read is parked. It then starts a std::thread that releases the gate and calls show or entry 17 without waiting on that thread. The page switch or destroy therefore starts while the reader is mid-read, but the reader is not stuck forever, so whatever the panel waits on can finish. The thread is joined afterwards.

In the page-switch test, the check for exactly 300 reads stays, because the panel waits for the whole folder. In the teardown test, I drop the under-200 check, since how far the reader gets before it notices the stop is still up to timing. The test keeps its checks that the window and its children are gone and that pageKind is 0. The PanelHost destructor must release the gate, so that a failed assertion cannot leave a reader thread blocked. setTags loses its delay argument, so any other callers that pass one need a look.